Several sources, including the FCC look-up result struct, do not match the project's formatter output at its current column limit: lines run long and trailing comments are aligned in ways the formatter does not produce. Bring them into line so a formatting check finds nothing and later diffs hold only real changes, with no change in behaviour.

Right now `CFccLookupResult` lines its trailing member comments up in one column. The comments on `addr1`, `addr2` and `operatorClass` are long, so aligning everything to the widest member name pushes those lines past the limit the formatter enforces. The formatter probably gives up on common alignment for the long lines and leaves each comment a single space after its declaration. `found`, `callSign` and `name` then align only with each other, in a narrower column. I take that output as it is rather than hand-tuning the alignment, because any manual layout would be rewritten on the next format run.

I keep the comment wording exactly as it is. It records the address and ZIP rules and when `operatorClass` is empty, so I don't shorten or split it just to fit the width. The same reformat covers the other sources, such as the uls-compile and lookup command code and `CFccDbBuild`, where long calls and strings get rewrapped. Nothing semantic changes. The check is that everything builds as before, existing look-up and compile tests still pass, and running the formatter over the tree leaves no differences.